Nothing pins down what the hand-off client in the browser component does when it passes links to the main program. The tests only check that a page click with no main program running sends nothing and shows nothing. A caller should learn whether its links arrived. A send that finds no main program must be reported as failed and must leave nothing queued for a later send. An empty list should send nothing. Otherwise links the user never meant to add could show up in a later hand-off.

The page-click tests only look at this from the outside, through the page host. They do not check what TQVManager's SendLinks and SendLink return. I still need to look at whether the client builds its outgoing message in state that survives a failed send. If it does, links from an attempt that found no receiver could be sent along with the next successful one. That silent leftover is the risk I want to rule out.

I'll write the check against the client directly rather than through the page host, because the page host hides the return value. The sequence is as follows. First, send a list holding one "lost" link while no receiver is running and expect false. Then start a ReceiverProcess. Send an empty TLinkList and expect false with nothing transmitted. Then send one item from a fresh list with kFlagAddAtOnce and expect true. That last send should produce exactly one block. Its count should be "1", its flag "1", its only link the new address and its referrer the new page. The total received should be one message, which shows the failed and empty sends added nothing.

This needs the link-list header in the click test file. If the client turns out to keep state after a failure, or returns true for an empty list, the fix belongs in the client: reset the message on every send and report failure when nothing reaches the receiver. The test setup waits for blocks with WaitForBlocks, so the receiver's start-up timing should not make it flaky.